A freshly built hero state starts its fade counter at a bare -32, while the fade value after a load or a death is a named constant defined further down the same file. The two say the same thing in two places and could drift apart. The starting fade should come from one definition, so that a new world and a respawn always fade in the same way.

Right now HeroState declares `fade` with a literal -32 as its default. The constant `fadestart`, documented as the fade counter after a load or a death, is defined much later, after `shiftlimit`. That comes after HeroState, so the member initializer cannot name it. That ordering is probably why the literal is there. The comment below it says a death sets the fade to `fadestart`, so a load and a death are meant to start from the same value. Nothing but a matching number ties them together.

I'll move `fadestart`, with its comment, up near `clampcoord`, ahead of HeroState, and have the default initializer use it. The value stays -32, so behaviour does not change. Every later use, including the death logic described below `shiftlimit`, still sees the constant because it is now declared earlier. I considered keeping the literal and adding a static_assert that it equals `fadestart`, but that still leaves two spellings. Nesting the constant inside HeroState would change how the rest of the file has to name it. A test should pin down that a default HeroState has `fade == fadestart`, and that a death leaves it at the same value before the step counts it on.